The race-day clock in the status bar stays on screen while a hint is shown there, so the two compete for the bar. While a hint shows, the clock should step aside, and it should come back once the hint is gone.

Today the DayClockLabel is added to the main window's status bar as a permanent widget. The hints probably go through the status bar's temporary message. A permanent widget stays visible beside such a message. I want the clock to be an ordinary status bar widget instead, added with a stretch of 1 so it fills the space on the left. The status bar then hides it while a message shows and brings it back when the message clears. I could keep it permanent and hide it by hand whenever the message changes, but that means extra wiring for something the status bar already does.

There is a catch. Renew calls setVisible(!text.isEmpty()) every second, which would re-show the label on top of a hint. So the label must stop managing its own visibility. On a day other than today it just shows blank text, and the header comment should say "blank" rather than "hidden". A test should check that the label stays hidden through a Renew tick while a message shows, reappears once the message clears, and holds empty text on another day.